Several tests build their own fake device peer inline: a local TCP server that listens, reads what the client sends and answers with a canned frame, or closes the connection when there is no answer. The same listen/accept/reply boilerplate is repeated in the upload handshake test and in the CLI read-back test. I want one shared test helper for this, so each test only states the reply it expects and the endpoint to dial.

In HandshakeFailuresSayWhatHappened, every case sets up a QTcpServer on localhost port 0. On newConnection it wires readyRead to a lambda that drains the socket. If c.answer is empty the lambda closes the socket; otherwise it writes EncodeFrame(c.answer, 'r'). The test then formats "tcp://127.0.0.1:%1" with serverPort() and passes it to link.openEndpoint. The console CLI test has almost the same code, but always replies with EncodeFrame(c.data, c.letter). Keeping two copies means two places to change if the behaviour moves.

I'll put this in a support header as test::ScriptedPeer. Its constructor takes the bytes to send back, and an empty QByteArray means "close instead of answering". That one rule covers both callers: the upload test maps an empty c.answer to an empty reply, and the CLI test always passes a non-empty frame. The class exposes listening() so callers can keep their ASSERT_TRUE on listen success, and endpoint() so the URL format stays in one place. Both test files then drop their QTcpServer and QTcpSocket includes. The peer must live for the whole case, which a stack object inside the loop body gives us. The assertions on failure kind and text stay as they are. This refactor should not change which cases pass.